The test caller places a call, holds it for exactly SECONDS after the answer, then hangs up. A test that finishes its checks early still has to wait out the whole hold. That makes runs slower, and the test has no clean way to end the call itself. The tool should let a test end the hold early with a signal. The normal hangup and ended events and the same exit code should still follow, and the timed hold should behave as it does now when no signal arrives.

Right now, once the call is answered, main sleeps for the parsed SECONDS using std::this_thread::sleep_for. Only after that does it print the hangup line, call SphSipHanpCall, and wait up to 10 seconds for g_ended. Nothing can cut that sleep short. Sending a signal would either kill the process or be ignored, and neither one runs the hangup path that reports the event and sets the exit code.

My plan is to wait on SIGUSR1 with sigtimedwait instead. The timeout is the same hold value, split into whole seconds plus a nanosecond remainder so fractional holds still work. Whether the wait returns on the signal or on the timeout, the code continues to the same hangup and end sequence, so the output and the exit rules stay the same. I prefer this to a signal handler setting a flag next to a condition variable. A handler limits what it may safely touch, and waiting for the signal synchronously needs no shared state.

The catch is delivery. A process-directed SIGUSR1 can land on any thread that has it unblocked, and the SIP engine starts its own threads. So I block SIGUSR1 with pthread_sigmask early in main, before registering the callbacks and before the engine spawns anything, so every thread inherits the mask. With the signal blocked everywhere, it stays pending until sigtimedwait takes it. A SIGUSR1 sent during registration or ringing stays pending, so it probably ends the hold at once. The header comment should document the signal. A test should pin down two cases: a signal ends the call well before SECONDS with exit 0, and without a signal the hold still lasts the full time.